The device monitor reports devices already connected at start as ordinary arrivals, so a consumer cannot tell them apart from devices plugged in afterwards. Each arrival notice should say whether the device was present at startup. That lets callers react differently to hot-plug events, such as announcing new devices only.

Today `HidDeviceNotice` carries only a `kind` (Arrival or Removal) and the `entry`. The monitor reports devices present at start first, as arrivals, and only then reports later changes. A consumer could infer which arrivals were initial by guessing where that first batch ends, but nothing in the notice marks the boundary. I'd rather put a plain bool on the notice than add a third enum value to `Kind`. A new kind would break every existing switch that treats arrivals alike, while a flag leaves those callers unchanged.

The flag defaults to false. It is true only for the initial arrivals, and false for later arrivals and for every removal. That includes removals of devices that were present at start. When `reportPresent` is false, the present devices produce no arrival notice at all, so no notice ever has the flag set. The header comment should mention the marking.

The code that builds notices probably needs updating so that the initial enumeration sets the flag, and that still needs a look. A test should check three things: the flag is true on the startup batch and false on a later hot-plug, it stays false on removals, and no notice carries it when `reportPresent` is off.